The test sources are not laid out the way the project's formatter would lay them out. Multi-statement lambdas sit on one line, and some trailing comments and long expressions do not match the formatter's output. Running the formatter then shows unrelated noise. The code should match the formatter's layout so that formatting checks pass and real changes stand out in review.

In the table of cases in InertiaHandOffTest's AcceptAfterAChangeHandsNothingOver, two entries pack a lambda with two statements onto one line. One is "a value typed", which selects R0 in sgInertia and types 1. The other is "the same value typed", which selects R0 and types 6. The formatter breaks lambdas like these: the name, the braced body with one statement per line, and the expected handed-back value each go on their own line. The single-statement lambda for the weight mode is left on one line. I only reflow the text. The names, the calls, their order and the values 0 and 54 stay the same, so the test checks exactly what it checked before.

The same formatting pass touches other files: trailing comments get aligned, a long ShowMessage call gets wrapped, and the opens expression in the combo box's keyPressEvent gets broken across lines. None of this changes behaviour. The tests only need to build and pass as they did before.